The C++ classes still carry the old form names: TFHelp for the help window, TDLGDir for the folder chooser, TFAsp for the main window, and MemoEditor for the editor wrapper. These names say nothing about what each class does, which makes the Qt code harder to read and navigate. They should get descriptive names, and the behaviour must not change.

Today TFHelp is a QDialog in qasp::dialogs. Each time it receives QEvent::WindowActivate it calls FormActivate, which reloads the text from the path HelpFile() picks: the project's readme.txt first, otherwise the help text installed with the program. Only the type name is a problem. I am renaming it HelpWindow, in line with DirectoryDialog and MainWindow, so the constructor, event, HelpFile and FormActivate definitions, the header declaration and its comment all move together. The main window's forward declarations, its help_ member and the `new` in its constructor have to follow.

The main window already has accessors called HelpWindow() and DirectoryDialog(). Those member function names will now match the class names, so inside MainWindow's scope I must write the types as dialogs::HelpWindow to avoid ambiguity. The setObjectName("TFHelp") string stays as it is, because stylesheets, skin lookup or tests probably match on it; I still need to check that. The .moc output and the other callers need a look, and a rebuild plus the existing dialog tests should show that nothing changed.